Locating a record by field values on a table is slow. It walks every visible row, reading whole rows one at a time. A table that is backed by a file can instead read just the columns being searched, in the current index order, and stop at the first hit. I want locate to do that. It must still respect the active filter, partial and case-insensitive matching, and the current order, and it must land on the same record it lands on today.

Right now `Dataset::locate` iterates `keys_` by position and calls `readSource` for each key, which reads the full row. It compares the requested columns with `values::compare` or `asString().contains`, and on a match calls `setPosition(p)` and clears bof/eof. For a file-backed `Table` that means one full-row read per candidate. `filterKeys` already avoids this by scanning only the filter's columns through `file_->scan`. So I'll split the search out. `locate` keeps building the per-row predicate, with the same partial, text and case handling, and hands it to a virtual `firstMatch` that returns a key or -1. It then moves with `moveToKey` and no longer sets the position itself, so I should check that `moveToKey` resets bof/eof the way the old code did. The default `firstMatch` keeps the old row-by-row loop over `keys_` after `ensureKeys()`. `Table` overrides it except when `ranged_`.

For the table scan, the scan template has to let the callback stop early. So `fn` now returns bool, and `filterKeys` has to return true to keep its one-pass behaviour. I'll share the column-to-row spreading with it in a helper. The scan runs over every row in index order, not just visible ones, so a match must also pass an `isVisible` check against the key list. Otherwise a filtered-out row could be found. Tests should pin both: a filtered-out value is not located, and a case-insensitive match lands on the expected first record in the current order.